The filter tests are hard to read and much longer than they need to be. The formatter breaks the expected-values table for the filter parameter cases into one field per line, so each case takes seven lines and the numbers cannot be read across. Runs of checks on the same object, such as the fields of a saved preset or several lookups that should give the same slot, are spelled out one assertion at a time. I want the tests shorter and easier to scan. They should check exactly the same things, and a failure should still say which input was involved.

ParamsCases() returns a brace-initialised vector of ParamsCase entries. For the cases with full per-band tables (Landscape, NightScene, Portrait, OneBandSilenced, TruncatesInTheWrittenOrder, ClampedFirst), clang-format currently puts every field on its own line. The name, the preset index, the settings, the two four-band arrays and the last two numbers all end up stacked. The comments above each case walk through the arithmetic band by band, and the tables are meant to be read next to them. Stacked vertically, they are hard to check against those comments.

The cleanest fix for the table is to fence the return statement with clang-format off and on comments. Then I can lay each of these cases out on two lines. A bare formatter configuration change would touch every file in the project, so it is not a good fit. Fencing only this block keeps the formatter working everywhere else. The short cases like Default, Highest and Lowest already fit on one line and stay as they are. The comments stay as they are too.

Several assertion runs compare fields of one object one by one. These include the outcome, slot and message of a SaveFilterResult, the name, imageIndex and settings of the saved FilterPreset, and the clamped luminanceNoiseLevel and cbWeight plus the neighbour's name when stored values are checked on loading. I can fold each run into one EXPECT_EQ between a std::tuple of actual values and a std::tuple of expected ones. GoogleTest prints both tuples on failure, so the message still shows every field. The only loss is that a mismatch does not point to which field differs, because the whole tuple is printed as one value. That is acceptable.

Mixed types in the tuples need care. String literals become const char*, and they compare against std::string through operator== element by element. An empty message compares against "" the same way. Class template argument deduction gives std::tuple<Outcome, int, const char*> and similar, and tuple comparison needs each element pair to be comparable, which holds here. FilterSettings already has operator==, because the existing tests compare it directly. Printing FilterSettings inside a tuple needs no more than printing it alone did, since GoogleTest falls back to a byte dump. I bind a const reference such as saved or clamped to the slot so the tuple lines stay short.

The FindPreset checks change in two places. The three lookups that should all resolve to slot 3 ("3", "slot:3", "Portrait") become a loop in the style of the existing missing-names loop. The mixed lookups in NamingRules ("3" to 18, "slot:3" to 3, "4" to 4) become a loop over pairs. Both loops stream the name into the failure message with <<, which is what the request asks for. The first element is written as std::pair so the braced list deduces, and the remaining entries follow it.

The same kinds of tightening are going into the other test files: tuple comparisons, comma-joined assignments, and a fenced initializer list. So the style is shared across the project. Nothing under test changes. The expected numbers and strings have to stay identical to today's, and every case name in the table has to survive, because the parameterised suite probably uses those names for the test names. A build plus one test run that still passes is the check. Flipping one expected value by hand will show whether the tuple output makes the wrong field clear enough.